The array-stream reporting in UiController is spread over a dispatcher and two small private helpers that only it calls. This makes the silence and resume handling hard to follow. Fold that handling into the one acquisition-thread entry point. Behaviour and user-facing messages stay exactly as they are.

Today reportArrayStream forwards notices.silence to reportArraySilence and notices.resumed to reportArrayResumed. It returns whether a resume was noticed. reportArraySilence builds the "No data" or "Only rejected datagrams" text. On a non-onset silence it only sets the advisory status. On onset it marks liveSession_.mapStale, emits mapStaleChanged, ends any Recording via endRecordingAtBreak and logs the advisory. reportArrayResumed clears the stale mark and reports, depending on firstData. Neither helper has another caller, as far as I can tell, though a grep is worth doing. So I inline both into reportArrayStream, reading fields off the Silence struct directly, and drop the two declarations from the header.

I also widen the header comment on reportArrayStream. It should carry what the removed declaration said: the onset marks the map stale and ends a Recording, and data again clears the mark. The translation strings must stay byte-identical so existing catalogue entries still match. The return value should still be notices.resumed.has_value(). A test should check that a silence onset sets mapStale and stops a Recording, that a continued silence only updates the status line, and that a resume clears the mark and returns true.